A shader whose expressions nest very deeply is handed straight to the driver's compiler. That compiler cannot take it: it may crash or fail in ways that are hard to diagnose. This includes chains that an effect writes as separate statements, which the compiler grafts back into one expression. Device::CreateShader should refuse such a shader with a clear reason that names the depth and the limit. Ordinary shaders, including a chain about 1,000 levels deep, must still be accepted.

Today Device::CreateShader parses the blob and checks that the shader is for the right stage. It then passes desc to the backend, and refuses only if the blob is bad, the stage is wrong or compilation reports an error. Nothing looks at how deeply the source nests. A 20,000-level chain of nots therefore reaches the driver's compiler, which cannot handle it. Relying on that compiler to report an error is not enough. My plan is to measure the depth of desc.source with an ExpressionDepth helper, placed after the stage check and before the backend call. When the depth exceeds kMaxExpressionDepth, CreateShader refuses with a new ShaderNestsTooDeeply refusal. The message gives the measured depth and the limit. The measure must follow variables through statements, because a chain split into statements of 64 nots each still nests just as deeply once grafted back.

The refusal also needs an entry in the refusal table. The effect code should append RefusalText(LastRefusal(...)) to its "device refuses the shader" message so the reason reaches the effect's user. Tests should pin down four cases. At 1,000 levels, both the single-expression and the statement forms pass. At 20,000 levels, both forms are refused with ShaderNestsTooDeeply. An effect test should confirm the refusal is reported at the right line of the effect file.